The texture map loader reports its refusals as ad hoc printf-style strings: map too small, map too large, unreadable file, unsupported 16-bit depth for 888/FIF, invalid bordered map. The check tool's hint lookup has to recover the kind of failure by turning each message format into a regex and matching it, so any wording edit silently breaks the hints. Texture map refusals should be reported as named kinds of refusal, with the path as a field, so that hints find them directly and reliably.

Right now each failure path in this file calls reporter.ReportErrorF with a literal format: "texture map too small: %s" and "texture map too large: %s" in CheckSize, then "error while reading %s", "unsupported pixel depth in %s" and "invalid bordered texture map: %s" in LoadTextureMap. The hint code keeps its own copy of those formats, builds a regex from each through PatternOf, and matches it against the reported text. Because the two copies are tied only by string equality, a typo or reworded message drops the hint without any error.

The specifier side is already moving to Refusal(kind, fields...) handed to ReportError, and the hint rules are becoming a RefusalKind pointer plus a plain function pointer. I'll follow that here, taking the texture kinds from texture/texture_refusals.h: kMapTooSmall, kMapTooLarge, kMapUnreadable, kMapDepthUnsupported and kMapBorderInvalid. The path is the only field each one carries, which is what MapSizeHint and the others need. I could keep ReportErrorF and have the hints hold on to the regexes, but that is exactly the fragility I'm removing. kMapUnreadable has to be the same kind in ReadFirstHeader in the tiled-texture builder, since both paths report an unreadable map, and there the loose "NATIONAL terrain needs two texture maps" also becomes a kind.

The early return on job.StopRequested() still comes before the unreadable refusal, so a cancelled job doesn't report a read error, and I'm not changing that ordering. Tests should pin down that each failure reports the expected kind with the path as its field, that the rendered message text is probably unchanged so logs read the same, and that the hint lookup resolves each texture kind. It's also worth checking that the 16-bit refusal still fires only for kTexture888 and kTextureFif.